Everything we draw through the GL backend is sampled bilinearly, even when images and text are drawn at scale 1. That costs a lot on a software rasteriser, and it can soften pictures that should map texel for texel onto pixels. Unscaled images and text should be sampled exactly, and filtering should be kept for drawing that is actually scaled. The same texture, an atlas page for example, can be drawn both ways within one frame, so the choice has to follow how each thing is drawn. Skipping of repeated identical frames must keep working.

Right now DrawRect, DrawImageAt and DrawTextAt each hand AddQuad a texture, a blend mode, the viewport clip, the corners, the UVs and a colour. Nothing in that call says whether the quad is scaled. The renderer therefore has no per-draw information, and the filter is fixed when each texture is created in Sync, where it is set to GL_LINEAR for both minification and magnification. Every quad gets bilinear sampling whether it needs it or not.

Filtering per texture cannot work. Glyph pages and atlas pages are shared, and one texture may be drawn unscaled in one place and scaled in another. The decision belongs to the draw command. I'll give DrawCommand a smooth flag and pass it through AddQuad, which gains a bool parameter after blend. The renderer can then bind one of two sampler objects, nearest or linear, instead of relying on texture parameters. In DrawImageAt and DrawTextAt, smooth is true whenever s.scaleX or s.scaleY differs from exactly 1.0f. Because the test is an exact comparison, any other scale turns filtering on, mirrored scales included. DrawRect samples the white texel to get a solid colour, so filtering gains nothing there and I pass false. For text I compute the flag once, next to blend and rgba, outside the glyph loop. The existing comment about glyphs landing on whole pixels at scale 1 fits this: nearest sampling is exact in that case.

Because smooth becomes part of DrawCommand, the defaulted operator== on DrawList compares it too. Flip's repeat check uses c.frame == c.shown, so a frame that differs only in filtering will not count as a repeat, which is correct. I still need to look at how AddQuad merges quads into commands. Quads that differ in smooth must not share a command, just as quads that differ in texture, blend or clip already don't.

While touching Flip, I'm moving the "does the frame start by clearing the whole window" test out of the local IsFullWindow helper and into DrawList as BeginsWithFullClear(w, h). It checks that commands is non-empty, that the front command is a Clear, and that its clip covers 0,0 to width,height. Flip's condition becomes shownValid plus that call plus frame equality. The renderer probably wants the same test when it decides whether a frame redraws everything, so the test should live beside the data it inspects and not be duplicated. Once it moves, IsFullWindow has no callers and goes away.

Tests should cover four things. An image drawn at scale 1 yields a command with smooth false, and at any other scale smooth true. Text follows the same rule for every glyph quad, and DrawRect is always false. Two quads with the same texture but different smooth end up in separate commands. BeginsWithFullClear is true for a clear whose clip covers or exceeds the window, and false for an empty list, a partial clip, or a list whose first command is quads. Flip should still skip a frame identical to the one shown.